The in-game menu button and the menu items each carry their own copy of the hover-cycle length (7), and each repeats the same inclusive rectangle hit test. The key-play layer keeps a third copy to time clicks. If one copy changes, the button's glow, the item highlight and the key player's timing drift apart. The wanted outcome is one shared definition of the cycle length and of pointer-in-rectangle, used everywhere.

Right now `animateMenuButton` wraps `menuButtonFrame` modulo a local `menuButtonCycle` of 7. It also ends a cycle that has already started when the frame reaches that same value. `pointerOnMenuButton` compares the mouse against `menuSignRect` by hand, inclusive on every edge. The menu's `ChoiceLoop` has its own `highlightCycle` of 7 and its own `itemAt` loop. The key-play layer has had a `menuHighlightReads` of 7. These are three copies of one number and two copies of one test. I want the button to use the shared `menuHighlightFrames` and the rectangle's own `contains`, and I'm dropping the local constant.

The behaviour must not change. `contains` has to keep the inclusive `<=` bounds on right and bottom, which I still need to check in its definition. `menuHighlightFrames` has to be 7. Both uses in the animation switch over, so the wrap and the end-of-cycle check stay the same. A test should pin down three things. A pointer exactly on the sign's right or bottom edge counts as on it. A hover cycle that has started runs to the end of its seven frames after the pointer leaves. The frame wraps to 0 while the pointer stays on the button.